The table that turns symbolic names into message and ID numbers lacks a few messages now needed: mouse-leave, positioning a list-view item, and reading a check box's state. It also lacks the app's new message for starting a reminder on a given day. Without these names, that behaviour cannot be driven or read by name.

Today the table maps a fixed set of names to numbers: the mouse button messages up to WM_MBUTTONUP, WM_USER, BM_CLICK, dialog result IDs, and the app's own UM_ messages such as UM_CLOCKMENU, UM_HELP and UM_RELOADBACK. The main dialog is gaining a handler for UM_NEWREMINDERON. A double-click on a day in the desktop month grid opens the reminder page on that day, with the date packed into wParam. Anything that addresses messages through this table by name cannot reach that handler yet. The same gap exists for WM_MOUSELEAVE (0x02A3), LVM_SETITEMPOSITION (0x100F) and BM_GETCHECK (0x00F0), which are probably wanted for hover, icon placement and reading the reminder page's check boxes.

I add the Win32 values as literals, as the existing entries do. I take UM_NEWREMINDERON from the shared message header, as the other UM_ entries do, rather than copying its number. That way the table follows the header if the value ever moves. Order probably does not matter if lookup is a linear scan, but that still needs a check. A test should pin down that each new name gives its value. It should also check that sending UM_NEWREMINDERON with a valid packed date opens the reminder page, and that a date outside 1900 to 2099 is ignored.